Today the program can only describe a fluid by the van der Waals equation. When I ask for the saturation state at a given temperature or pressure, or set a substance against its measured data, every report speaks of a "van der Waals fluid" with Vc = 3RTc/8pc. I want the same reports for the other cubic equations, chosen with `--eos rk`, `srk` or `pr`. Each report should be named by its equation, give volumes reduced by that equation's own critical volume, and show omega where the equation uses it. This matters because van der Waals' Zc and vapour pressures are far from those of real fluids, and the other equations exist to close that gap.

At present state_report takes a van der Waals Coexistence and a scale factor c, converts it with si_state, and writes one block of text. That block has the reduced t and p, T and p in SI units, the molar volumes with v in units of Vc, the densities when the molar mass is known, and the notes about the triple point. Three things in it are hard-wired to van der Waals: the phrase "fluido de van der Waals" and "van der Waals fluid", the Vc formula "3RTc/8pc", and the critical_volume(fluid) call. For rk, srk and pr the layout would be identical, but none of these three values would be.

The cause is that the report asks the van der Waals types for its numbers. The cubic equations bring their own result, EquationState, which holds the reduced tr and pr, an SiState that is already computed, and the equation's critical volume. I see two ways to handle this. I could copy state_report once per equation, or I could make state_report accept a generic state. Copying would repeat the careful formatting (kelvins to nine decimals, pascals without an exponent, densities with their trailing zeros) and the triple-point notes, and the copies would drift apart. Changing the signature of state_report would break its existing callers. So I gather what the report shows into a small ShownState in an anonymous namespace, and move the body into shown_state_report, which reads only from ShownState. That struct holds t and p, the SiState, vl, vg and vc, the Spanish and English names of the fluid, the Vc formula text, a suffix placed after Vc's value, and an omega suffix. state_report becomes a thin adapter, so its output stays exactly as it is. equation_state_report fills the same struct from an EquationState. It reduces the volumes by s.critical_volume, writes "Zc RTc/pc" with the equation's Zc from cubic_for(fluid, eos).zc(), and adds omega only when needs_omega(eos) is true.

The English text needs care. "a van der Waals fluid" becomes "a " + fluid_en, so for a custom fluid it reads "a Soave-Redlich-Kwong fluid of given critical constants". The Spanish side puts "un " before fluid_es. The omega suffix goes inside the parentheses that hold Tc and pc, and for van der Waals it is empty, so the header reads as before.

equation_name gives the spelling the reports use. Its switch falls back to "van der Waals", so a vdw value still returns a name.

For against-nature I add equations_nature_report. It prints a table: the measured Zc and omega, then each equation's Zc and omega from equation_constants. After the table come the chosen equation's Tb/Tc, latent heat in kJ/mol and Trouton's ratio at ref_p, taken from against_nature(fluid, eos), and then one line for each of rk, srk and pr saying what that equation mends. Cells are padded with a width helper and the trailing spaces are trimmed from each row, so the output has no dangling whitespace. The header needs new declarations and includes of cubic.h and equations.h. The console's equation_query and the Python bindings call these functions.

Tests should check three things. First, the van der Waals state_report stays unchanged, character for character. Second, an srk or pr report carries ", omega = …" and "Vc = Zc RTc/pc = … , Zc = …", while an rk report has no omega. Third, the custom-fluid wording is right in both languages. For the nature report, tests should check the column order and that no line ends in a space.